A toolbar that has been torn off the main frame does not behave like a proper floating palette. When its floating window is narrower than the full strip of buttons, the buttons should wrap into as many rows as that width requires. The small tool window should grow to hold every row so that no button is cut off. Docking the toolbar back at the top should return it to the top dock bar at exactly its old docked size, and the floating window should go away. Without this, floating the toolbar leaves clipped buttons, or a stray empty window once the bar is docked again.

The frame can already move a bar between docked and floating states through FloatControlBar and DockControlBarAt. When the toolbar floats it gets reparented into a mini frame with the WS_EX_TOOLWINDOW style. What I can't rely on yet is how that mini frame lays out its bar. It probably keeps the single docked row whatever width it is given, and its client area probably follows that one row. I also still need to check what happens to the mini frame on re-dock, whether it is destroyed or only hidden and left behind.

I want one entry point on CMiniDockFrameWnd that takes a target width, wraps the toolbar's buttons into rows for it, and resizes the frame around the result. A test can call that deterministically. The alternative is to lean on WM_SIZE from the window manager, which is less predictable under the X display we run on. For the interactive path I'm also adding xdotool-backed Run and Drag helpers to XDisplay, so a later check can tear the bar off and resize it with real pointer moves.

The edge cases are in the layout arithmetic. Separators are narrower than buttons, so a row's width has to count them rather than simply divide by the button width. A width of three buttons plus one separator (3 * 23 + 8) should give three rows, and the last row should hold Print and About. If I got it wrong, About would land alone on its own row, or the final row would be clipped by a client rect sized from the docked height. On re-dock the wrapping has to be undone, or the docked bar comes back tall. The mini frame also has to be destroyed, not just emptied.

The test floats the bar, checks it sits in a tool window and reports IsFloating, and fits it to that width. It then reads TB_GETITEMRECT for item 0 and item 9. Item 9 must be one button (23 pixels) to the right of where the first item starts, and at least two 22-pixel rows lower. The floating client area must reach at least the bottom of item 9. After DockControlBarAt with CBRS_ALIGN_TOP, the toolbar's parent must be the IDW_DOCKBAR_TOP child, the old floating HWND must no longer be a window, and the bar's width and height must match what they were before it floated.